When someone sorts the chart list or the search results by clicking a column header, the order is lost on restart and each list comes back in catalogue order. Both lists should remember their sort across sessions, kept in vesk.ini. The stack list keeps the order of the picks.

In createPanes and createSearchPanel, the main window builds lvwList and lvwSResult as plain ListControls. Nothing connects a header-click sort to lasting state, so whatever order the user picks dies with the window. The settings file already remembers the column order through ColumnOrder, which lives in the globals and is read and written by LoadSettings and SaveSettings. The natural step is to keep one sort per list, a column key plus a direction, in the globals next to it. Each list then gets a pointer to its own slot with keepSortIn. The stack list gets no slot, because its order is the order of the picks.

The settings code then writes each sort as "KEY,Ascending" or "KEY,Descending". A list that was never sorted writes nothing to the file. A list that was sorted and is now back in catalogue order has its entry emptied, so the next start does not sort it again. Reading should accept "descending" in any case and blanks around the fields, treat anything else or a key alone as ascending, and treat an empty value as no sort. resetGlobals has to clear both sorts. Tests should cover the save and load round trip, the emptied entry, and each of those read cases. I still need to check how ListControl applies a stored key that names no column.